Type 2 command bytes (GET_VERSION, the Ultralight C authenticate and its AF answer) are declared in the identification header, and the simulator keeps its own private copies. GET_VERSION recognition also hard-codes each family's bytes. There should be one source for both, so that readers, simulator and tests cannot drift apart.

Today the identification header declares kGetVersion, kUltralightCAuthenticate and kUltralightCAuthenticateAnswer. The simulated Type 2 card keeps its own anonymous-namespace copies of those and of FAST_READ, the counter commands, PWD_AUTH, READ_SIG and VCSL. FamilyFromGetVersion checks vendor NXP, product 03 or 04 and a switch on the storage byte, so the same facts also sit in the family table in a second form. I am moving the command bytes into the shared commands header. The AF answer gets the name kUltralightCAdditionalFrame there, because the simulator also uses it as the reader's second step. FamilyFromGetVersion will walk Type2Layouts() and compare the vendor, product and storage bytes against each layout's own version answer, skipping layouts that have no version.

The header comment then has to point at type2_family.h instead of listing the bytes as the only truth. The rule stays that subtype and version bytes do not matter, and that a length other than 8 gives nothing. Callers of the old header constants probably need updating to card::kUltralightCAdditionalFrame or to the commands header, and I still need to check for them. Tests should pin down two things. Each family's own version answer must map back to that family. Answers with a wrong vendor, an unknown storage byte, a wrong length, or changed subtype or version bytes must behave as before.